When a serial device is lost or the log file fails during a survey, the surveyor is told only by a modal message box. That box holds up the main window's tick while the survey should keep running. These conditions should instead appear in a banner that does not block anything. The banner should clear, with a note, when the device is back or logging is on again.

Today QtUserInterface has ShowMessage, which is a QMessageBox::information on m_parent. CPelmDoc sends lost-port notices and log failures through ShowMessage. The modal box waits for the surveyor while the frame's tick stalls behind it. The UserInterface interface is gaining RaiseNotice and EndNotice, keyed by NoticeTopic. A later notice on the same topic replaces the earlier one. The base versions fall back to ShowMessage for a raise and do nothing for an end, so test doubles keep working. Here I override both in QtUserInterface so they forward to a NoticeBar held in a QPointer.

I use a QPointer rather than a raw pointer because the bar belongs to the frame and may go away first. A null bar then means "no banner". In that case RaiseNotice falls back to ShowMessage, so the notice is never lost. EndNotice does nothing, since a box cannot be taken back. I keep QString::fromLatin1 for the text, to match ShowMessage. The header needs a SetNoticeBar setter, and the app should probably wire it up after building the frame. A test should check that, with no bar set, RaiseNotice still shows a message and EndNotice is silent.